When a listing is produced, every code word's disassembly is first written to a local buffer and then copied into the listing row. That copy happens once per word and costs time on large inputs. The disassembly should go straight into its column of the listing row. The listing output must stay exactly the same.

Right now codeRow takes the disassembly as a string_view. Coff2Cod::disassembly fills a stack buffer of kDisassemblyRoom characters, or returns kIllegalOpcode. Then codeRow copies that text into a row that starts out blank, or it falls back to wideCodeRow when the address is above 0xFFFFFF or a field is too wide. To drop the copy, I split the row into two steps. startCodeRow reserves the room, blanks the row, writes the address and value, and returns a pointer to the disassembly column. The disassembler writes its text there. endCodeRow then takes the length and finishes the row. A callback would also work, but a plain pointer keeps the disassembler's interface as it is.

Some edge cases need care. The room written into may be longer than kDisassemblyWidth. So endCodeRow blanks the kCodeColumnRoom characters after the text, and a static_assert checks that this area ends before kFileColumn. On the wide path, the text is in the buffer that wideCodeRow will overwrite, so I copy it out first. Since endCodeRow does not take them, the row's address and value have to be kept in members. A static_assert should also tie kDisassemblyRoom to kCodeColumnRoom. Illegal-opcode text is now copied into the column directly. Tests should compare listings byte for byte across these cases: the second word of a two-word instruction, an illegal opcode, a word outside the section's data, disassembly longer than kDisassemblyWidth, and addresses above 0xFFFFFF.